Tests that cannot run on a given machine currently skip with ad-hoc, inconsistent free-text messages, and one even fails outright. A missing /dev/full, a missing file size limit, or unholdable permissions should be reported the same way everywhere, so skips are easy to recognise and tally.

In the netlist pipeline test PostProcessorWriteErrorFailsTheRun, a machine without /dev/full currently skips with its own string, "no /dev/full to fill". The same situation is phrased differently in the Tranzo writer test. The other checks in the suite each word their reason their own way: the file size limit, /proc/self/mem, address space, the lock folder, another owner and file permissions. One permissions check even asserts instead of skipping. Nothing groups these reasons, so a run cannot say which machine limits kept which tests from running.

I'd rather name each limit once in a shared support header and have every test skip through one macro. Calling GTEST_SKIP with a fresh string each time is what caused the drift. Here that means including tests/support/MachineLimit.h and replacing the skip with SKIP_FOR_MACHINE_LIMIT(MachineLimit::FullDevice). The /dev/full existence check stays as it is. The other affected test files need the same treatment. The check to pin down is that the test still skips on a machine without /dev/full, and that the reason it gives is the FullDevice limit.